The particle emitter layer is missing two behaviours that games rely on. First, a negative stream count should make an emitter produce one particle per step with probability 1/|n|. For example, -2 should give one particle about every other step. Today such a value is not handled that way. Second, the scripting layer lacks emitter clearing and destruction: games need to reset an emitter's region and stream while keeping it alive, to destroy a single emitter, and to destroy all emitters in a system so that numbering starts again from zero. Without these, ported games misbehave.

The system update already streams particles from in-use emitters after the update step. An existing test confirms that a destroyed emitter stops streaming, that its slot is reused on the next create, and that the reused slot's streamNumber is back to 0. What it does not handle is a negative streamNumber. The expected semantics is a random draw each step: emit a single particle when a 1-in-|n| chance comes up, instead of emitting |n| particles or nothing. I plan to do that draw through the project's Random source, so Random_Seed makes it deterministic in tests. For the test I give the type a very long life (100000 on both bounds), so nothing dies during 2000 steps. With -2 the expected count is about 1000, and a window of 900 to 1100 is loose enough to hold for seed 8.

For the builtins, part_emitter_clear must reset the emitter's fields: region bounds to zero, shape and distribution to defaults, and stream off. inUse must stay set, so the emitter still exists. The simplest approach is to reinitialise the struct and then restore inUse, rather than resetting fields one by one and risking a missed field. part_emitter_destroy marks a single slot unused. part_emitter_destroy_all has to clear every slot and also drop the emitter count, so that the next part_emitter_create returns 0 again and not the next free index. part_emitter_exists reports whether a slot is in use.

The test checks that region arguments land in the right fields, for example that ymax takes the fourth coordinate and that shape is set. It checks that clear zeroes ymax and streamNumber but leaves inUse at 1. It checks that destroying one emitter leaves the other alive, and that numbering restarts after destroy_all. I still need to confirm that the builtin registrations and the argument order of part_emitter_region match what the test passes.